When the archive makes the program wait, the note appears over the active window. It can end up partly off the screen when that window sits at an edge or half off it. It can sit over the wrong window when a detail opened with exec() over a list leaves the list still active. It stays behind when the window system moves the window after the note is up. The note should always be whole on screen and centred on the window that waits.

Today the note is placed over the active window and sized once for its longest count, so its text never moves while it counts. The active window is the wrong reference. When a detail is opened with exec() over a list, the window system may not yet have made the list inactive, so the note lands over the list rather than the dialog. Placing it by the window alone, with no regard for the screen, also lets it spill past the screen's edges. I will anchor the note to the modal window in front, which its window already belongs to as a transient child, and fall back to the active window only when there is no modal. I will centre it there as far as the screen allows, clamping it to that window's screen. Because windows can be placed by the window system only after the note is up, the note also has to follow its window's later moves, not just be placed once.

The fixed size stays, so only the position changes, and only when the window moves. The header comment should describe this new placement. A data-driven test should cover:
- a window in the middle of the screen;
- a window at each edge and at a corner, half off screen;
- modal over modal;
- a window moved after the note shows.

For each case it should check that the note lies within the screen and is centred where the screen permits.